The chain diagnostics table gives a statistic that never moves a perfect effective sample size of n and never flags it. A run stuck on the empty network or the complete network therefore looks healthy. That is a false positive, and it hides the most obvious simulation failure. We also want a between-chain convergence check in the table: a potential scale reduction per statistic, matching coda's gelman.diag point estimate. We want a plain warning naming the chain that never left the empty or complete network. Diagnostics should also be able to cover a bounded line range and take in the run's term series.

Today `Diagnose` sets `Ess` from `EffectiveSampleSize(x)` without checking anything first. The existing test pins a constant series of 50 sevens to an ESS of exactly 50. `Flagged()` looks only at the Geweke z and at ESS being under a tenth of the samples, so a flat series passes on both counts. The old comment in that test reads "a double-toggle chain keeps its tie count". That reasoning is why constancy was treated as harmless. It is true for the tie count under double toggles, but not for every other statistic, and not for a chain frozen at zero ties.

I will split the question in two. `Diagnose` only knows the numbers. It records a new `Constant` (more than one sample and g0 <= 0) and reports ESS as NaN, because "no variation" should not print as a perfect size. Whether constancy is a fault depends on the run, so a separate step, `MarkDegenerate`, sets `Degenerate` using a `RunShape`. A constant series is degenerate unless the shape says the tie count is fixed, the statistic is the tie count ("ties" or "edge"), and its mean is not zero. Double toggles cannot take a network to no ties, so a tie count kept at zero still counts as stuck. `Flagged()` then ORs in `Degenerate`. I keep this out of `Diagnose` because moving the judgement there would mean passing run context into a function that works on a plain series.

For warnings, each chain gets at most one line. If a degenerate tie count has mean 0, the line says the chain "never left the empty network". If the mean equals `shape.Dyads` and Dyads > 0, it says "complete". Otherwise it lists the statistics that never moved. Chains are named "chain k" when there is more than one, and "the chain" when there is one.

The potential scale reduction follows coda. All chains are cut to the shortest. It returns NaN with fewer than two chains, chains shorter than two, or a mean within-chain variance that is not positive, since a flat set of chains gives nothing to divide by. It includes the degrees-of-freedom correction from var(V), with the W–B covariance term built from the variances against the squared means and the means. `PotentialScaleReductions` splits each statistic by the chain blocks. It clamps the start offset so a short series cannot step out of range, and it returns an empty vector for fewer than two blocks. `FormatDiagnostics` gains psrf and note columns. It prints a dash where there is no psrf, writes "degenerate" or "-" in the note, and adds the warnings as comment lines. The header text changes, so the table test needs its expected output updated. In that test the flat star2 row now shows ESS as Nan.

`DiagnoseStatsFile` gains an optional last line, which uses `ReadStatsLines`. It throws an `InputError` when no samples are read. It appends the terms file only when that file exists and has the same sample count, so a stale terms file from another run is ignored. This function does not know the toggle type, so it passes `FixedTieCount = true`. A flat nonzero tie count then goes unflagged there, but a zero one is still caught. The simulate task, which does know the run, probably needs to build a real `RunShape`. Its call site still needs a look.

Tests should pin down several cases: the worked three-chain example equal to 1.25·sqrt(223/181); truncation to the shortest chain; NaN for a single chain and for flat chains; the constant series giving NaN ESS and staying unflagged until marked; a zero tie count flagged under fixed-tie runs while a nonzero one is not; and the exact wording of the empty, complete and fallback warnings.